The per-conversion storage that frame kernels write into goes by FrameWork, in a header named after "work". In CamelCase it reads like "framework", and "work" says little about what the struct is for: the buffers one conversion uses while it turns samples into a row. Every kernel signature and caller carries this name, so the confusion spreads. I want the type, its header and the parameters that take it renamed so they plainly say "scratch storage for one conversion", with no change in behaviour.

Today the kernels read tables that are built once (FrameTables) and write into a FrameWork that is handed to them. MakeRow and MakeDeepRow take that object as `work` and thread its frame, mdct and coefficients members through the window, MDCT and quantise steps. The header comment says the same thing. The name is the only problem. FrameWork is easy to misread as "framework", and "work" does not say these are temporary buffers owned by one conversion rather than shared tables.

I will rename the type and its header so they say "scratch", and change the include to match, keeping the includes in alphabetical order. The parameters in MakeRow and MakeDeepRow become `scratch` and the header comment uses the new name, so the code reads consistently. I could keep the old header with a type alias pointing at the new name, but that leaves two names for one thing and lets the old spelling linger. A clean rename is small enough to do everywhere in one go.

Beyond this file, every declaration of the storage has to change type, such as the benchmark globals and the Inputs struct. Those can keep their local variable name `work`, since only the type matters to the compiler. The kernel typedefs and the kernel implementations that name the type also need checking. The driver's call to RunMdctgram changes from dereferencing `path` to passing it directly. That is probably a separate signature change and needs a look of its own. Nothing numeric changes, so the existing tests that compare each path's rows and deep rows with the step-by-step definition should pass unchanged. A clean build with no leftover reference to the old header is the real check.